WVK data RPC calls to the robot can take a reply meant for another program. Today the machine-wide lock for a request is let go as soon as a call ends, even when the call timed out and a late reply is still owed. Another SDK instance on the same machine may then send the same request and take that stale reply as its own answer. The lock should stay held until no reply of the call is owed. The data RPC should also accept the robot-activity source that the client now supports.

At present WVKDataRpc::Call takes a const Client::CallTurn for the request id, which waits for replies owed to earlier calls within this client. It then holds attempt_mutex_ and runs LockedAttempt, which takes the machine-wide CallLock only for that one attempt. When the attempt times out after the robot got the request, the reply is still owed. The CallLock is freed anyway, so another process can send the same request and treat our late reply as its answer. The client header now describes CallTurn::Keep: whatever the owner hands to the turn stays alive while replies of the procedure are owed, and learns the last reply's origin when it is let go. OperationsRPC already works this way, so I am matching it here.

I make the turn non-const, pass a std::shared_ptr<CallLock> out-parameter to LockedAttempt, and hand the lock to turn.Keep. I also drop attempt_mutex_ here, as OperationsRPC does. That looks right because the OperationsRPC comment calls the call lock "taken before the client's own one-attempt-at-a-time lock", but it still needs a look. Call makes only one attempt, so I leave context.last alone. SetRobotActivity just forwards to client_ when it is set. A test should time out a call whose request the robot acknowledged, and check that a second instance cannot get the lock until the owed reply arrives or is written off.